The demo program cannot show the pacer following an external reference clock, such as an audio device's clock or a fieldbus's. Today a user can only pace on the library's own clock or align to the system clock. The wanted outcome is a way to run the demo against a simulated reference that runs a chosen number of ppm fast, with optional Gaussian jitter, and to watch the pacer lock onto it as the ticks run. Users set this with --reference-ppm and --reference-jitter-us. It only works with the pacer, and it cannot be combined with --align.

The option parser has a table of lambdas keyed by flag name. After parsing, it checks combinations. Today it rejects --align or --budget unless the variant is the pacer, and it rejects --budget unless the mode is hybrid. Nothing lets the user ask the pacer to follow a reference, yet the library now has varnex_pacer_observe and a follow-reference flag. A demo that exercises them needs inputs: how fast the simulated reference runs and how noisy its readings are.

I'll add two options, --reference-ppm bounded to -10000..10000 and --reference-jitter-us bounded to 0..1e6. Either one sets options.follow_reference, so a user who gives only jitter still follows a reference at 0 ppm. I prefer this to a separate on/off switch because it is one less flag, and the defaults in Options (0 ppm, 0 jitter) fit it. The usage text gains lines for both options. The existing pacer-only check widens to include follow_reference, and its message now names --reference-* as well.

I also add a new check against --align together with a reference. A grid sits either on the system clock or on a reference, and letting both set the pacer's flags at once would make the meaning unclear. The timer ORs VARNEX_PACER_FOLLOW_REFERENCE into config.flags, so the two would otherwise combine silently. The budget check stays as it is, since a reference and a budget are independent. Tests should pin down the parse bounds (rejecting 10001 and negative jitter), that jitter alone enables following, exit code 2 for a non-pacer variant, and exit code 2 for --align together with a reference option.